The print module and its program-level test still name shared framework symbols bare: the shortcut modifier, the print image index, the rectangle and raster surface types, and, in the test, the message-box answer constant, the unit objects, the exit code and the command helpers. Those symbols now live in the `quill` namespace, so this code no longer compiles against it. Everything should build again with the same behaviour: the Ctrl+P menu item, the toolbar button, and fit-and-centre printing.

The constructor builds the Print menu item with `scCtrl | 'P'` and `kPrintImage`, and the toolbar button with `kPrintImage` too. `PrintCurrentImage` computes a `TRect` from `FitToPage`, wraps the `QPainter` in a `TRasterSurface` and passes both to `CurrentImage.Print`. `FitToPage` itself returns a `TRect`. All of these are written unqualified. With the shared types and constants under `quill`, name lookup fails in this file. It also fails in the header that declares `FitToPage`, and in the program test that uses `IDNO`, the `TZel*Unit` members, `ExitCode`, `HaveTool` and `RunCommand`.

I'm qualifying each use with `quill::` rather than adding a `using namespace quill;`. A using-directive would be shorter, but in a header it would leak into every includer, and in the source files it could quietly hide clashes with Qt or other names. Explicit qualification keeps the dependency visible. It also matches what the header needs anyway, since the declaration of `FitToPage` has to say `quill::TRect` and the definition must match it exactly. I leave `TMainForm`, `TZelApplication` and `TZelGraphicsPrintModule` as they are, since those probably sit outside `quill`. That is worth confirming as I build.

This is a pure rename, so nothing about behaviour should move. The existing program test is the check. It needs to confirm that Print still fits a 512×512 image to the page's full paint height, centres it, and leaves white around it, compared against `FitToPage`. With the test compiling and passing, the qualification is complete.